The journal fan-out calls the line-aligned chunks of a journal parsed in parallel "pieces", and that word now appears everywhere: in the settings, the view header, the store tests and this benchmark file's comments, function names, benchmark names, reported counters and the hidden child-process flag. "Pieces" is vague and reads like plain English rather than a term of art. The project should call these chunks "shards" throughout, so the code, the benchmark output and anything scripted against the benchmark names all use one clear word. Behaviour, measurements and timings must not change.

Right now the benchmark has a helper, open_in_pieces_beside_parse. It builds a views::JournalFanout over a store::OpenPool with every core, using state.range(0) KiB pieces, and times three things five at a time: the fanned-out open, the open on one thread, and parse_lines. It reports them as "pieces", "one" and "parse", with the counters one_over_pieces and parse_over_pieces. Two benchmarks register it, one on big_root and one on skewed_root, each with an Arg of JournalFanout::default_piece_bytes >> 10. The peak-memory benchmarks spawn /proc/self/exe with either --measure-open= or --measure-open-in-pieces=. In the child, main matches that prefix with strncmp, and measure_open takes a bool pieces that decides whether the open gets a fanout over the pool.

The rename is happening across the project. The view header's JournalFanout now has default_shard_bytes and shard_bytes and a shards::Runner. The includes become sdk/base/shards.hpp and journal_shards.hpp. Settings gains journal_shard_bytes, and the store differential tests and the first-documents benchmark switch to the new word. Once the constant is renamed, this file stops compiling until its two ->Arg calls use default_shard_bytes. So I have to touch it either way.

I could change only those two references and keep "pieces" in the local names. That would leave the benchmark output out of step with the code: counters named one_over_pieces measuring something the code calls shards, and benchmark names like BM_OpenInPiecesBesideParse. The output is what people actually read and filter on, so I'll rename all of it together: the helper, the StepTimes variable, the step label and both counters, the four benchmark names, the bool parameters of measure_open and open_peak_memory, the header and function comments, and the child flag. The cost is that anyone comparing with earlier saved output or running with a --benchmark_filter that names Pieces has to update. I think that's acceptable for a naming cleanup.

The flag is the one spot where a rename could quietly break something. The parent builds "--measure-open-in-shards=" + dir. The child checks the prefix with strncmp against a literal length of 25 and then skips argv[1] + 25. "--measure-open-in-pieces=" and "--measure-open-in-shards=" are both 25 characters, because "pieces" and "shards" are both six letters. So the 25 stays correct, but only if the parent's string and main's literal change together. If only one changed, the child would miss its branch and fall through to the ordinary benchmark run. Nothing would crash, but the peak-memory numbers would be garbage. The plain --measure-open= check with 15 is not affected.

Nothing else about the work changes. The fanout still uses the pool, the pool threads are still warmed with run_each before VmRSS is read, the printf format is the same, and the iteration counts and units stay as they are. Comments elsewhere in this file that say "pieces" in the same sense should also read "shards", including the opening summary of what the file measures.

To check it, the file has to build against the renamed header. Listing the benchmarks should show the new Shards names and no Pieces ones. A run of the InShards peak-memory benchmarks should show the child taking the shards branch, which I can see from it printing its four numbers instead of running benchmarks. The one_over_shards and parse_over_shards counters should appear. The store differential tests with small shard sizes already cover whether parsing behaves the same after the rename.